VesselSystems has grown into a flat class. Panel handling (loading, redraw events, MFD mode changes, panel lookup and count), the thermal and fluid plant with its fault report, and the stage/configuration state all sit directly on it as unrelated members. That makes it hard to see which callers depend on which part. The work is to split these concerns into distinct owned pieces, each reached through its own member. Every caller, including this fuzz harness, the module callbacks and the tests, should then go through the piece it actually uses.

Right now this harness reaches straight into VesselSystems. It iterates vessel.systems.thermal.Bodies() to check that every body and tank stays finite. It calls systems.LoadPanel, PanelAt, PanelRedrawEvent and MfdModeChanged for up to three panels. Elsewhere the same flat surface serves fluid, PlantFault, configurationSet, currentConfiguration, ventResource and panelCount. I want the panel state grouped under a deck member (Load, PanelAt, RedrawEvent, MfdModeChanged, Count), the plant under onboard (Thermal(), Fluid(), Fault()), and the stage selection under stages (Set(), Current(), VentResource()). Renaming in place would keep one class owning everything. Moving the pieces behind their own members makes the dependencies show at each call site.

PanelMouseEvent stays on systems. Callers keep calling it there, probably because a click can reach beyond the panel into stage selection, as the key switch test does when it changes the current configuration. This harness's behaviour should not change: same panel loop, same area cap of 64, same redraw and mouse events, same abort on non-finite figures. Every other caller moves at the same time: the DLL callbacks in the module file, and the panel, fluid and truncated-configuration tests. Any caller I have not looked at still needs a check. The existing tests should keep passing unchanged in what they assert, for example that an eleventh panel leaves the count at 10, that Load rejects -1 and out-of-range ids, and that the thermal body count is still 4.